ReadLine on streams returns false once the stream has already ended, so `while (stream.ReadLine(line))` loops stop on their own. We want every stream type, including archive entries, to read lines the same byte-wise way and to report true on every call. At the end the line should stay as it was, and callers should detect the end by comparing Tell with GetSize. The tests and the documented contract need to match this.

Today ReadLine appends the bytes up to the next line feed, drops the feed and keeps a carriage return before it. It returns false only when the stream had already ended, leaving the line unchanged. The current read-loop test depends on that false to stop. So does the empty-line test, which ends with "\n" and expects the second call to fail. The contract I want instead is that the call always answers true. The end shows only in the stream's position, and the line is untouched there. I update the base-class comment to say so and to state that the line is read byte by byte through Read. An entry test elsewhere gets the same expectation.

The read-loop test becomes a fixed sequence over "a\r\nb". The first call gives "a\r" with the carriage return kept. The second gives "b", which has no trailing feed. The third, at the end, still returns true and leaves "b" in place. I clear the line before each call unless it already holds "b", so that the last call shows it is left alone rather than appended to. After that, Tell must equal GetSize. The empty-line test gets input "\nx", so a lone feed yields an unchanged "kept". It then pins the position at 1, just past the feed, with no longer any check for false.